When several stored pictures are decoded side by side, each PNG decode still starts an extra thread to check the image data's checksums. The workers then compete for cores they do not have. A decode that is limited to one core should do its own checksum work. A file whose checksums mismatch must still be refused.

Right now DecodeStoredPicture always launches PngImageDataChecksumsMatch with std::async(std::launch::async) so it overlaps DecodePngDirect. It only checks the sums inline if starting that thread throws std::system_error. With pictures decoded in parallel, every decode does this, so there are twice as many busy threads as the parallel setup expects. ParallelThreadCount() already says how many threads the current context may use, and the background page-faulting code is moving to it too in place of hardware_concurrency. So I start the async only when it reports more than one.

Rather than keep two inline fallbacks, I leave the future empty in both cases, single core and a failed launch, and then run one check: if sums is not valid, sum inline and refuse before decoding. The existing sums.valid() && !sums.get() path after the decode stays the same. Tests should pin two things. With one thread, a PNG with a corrupted data checksum is rejected and carries the checksum reason. With several threads, the same file is still rejected after decoding, with no picture left behind.